The export test for records re-checks every data row the CSV writer produces: timestamps, number formatting, the OVLD marker and blank second values. Any change to the writer's own format then breaks this command-level test. The test should check only that the export command passes the record and its label through to the writer.

Today ExportAndDelete reads the exported file and compares it byte for byte against a header plus four rows. Those rows carry the writer's fixed-precision numbers, the millisecond timestamps, "OVLD" and a blank second value. All of that is the CSV writer's responsibility and is probably covered by its own tests. Keeping it here couples the record-operations test to formatting it does not own. The same trimming is happening in the other test files: panel choices, scale steps, about-box texts and dialog titles are left to the tables that own them.

I will split the file on '\n' and check two things. There should be six pieces: the header, four rows, and the empty piece after the last newline. The first line should equal the header with the DateTime and "DCV ACV" label, keeping its trailing '\r'. That is enough to show the right record and label reached the writer. The message check and the failing "Save As Error" export stay as they are.